The fast-forward passes that skip cars during a straight cruise assume that no car leaves the board mid-cruise. That holds for the grid-aligned far edges, but not for the near edge, which a car crosses a tick after reaching it. A car driven off the west or north edge can therefore be skipped past the moment it leaves. The skipped and unskipped simulations should agree for cars driving off any edge, and a test should show it.

Today cruiseTicks looks up kCruiseTicks by shift, heading and the position's x and y modulo 8. The result is the number of ticks before the car next stands on the 8-unit grid. The header comment says no car leaves the board during a cruise because the edges lie on the grid. That is only half true. The board spans [-16, end), and a car moving toward the far edge reaches it on the grid. A car moving toward the near edge leaves a tick after reaching -16, so a cruise counted only to the next grid point can carry it past the point where it should have dropped off the board.

I will cap the cruise with a per-axis count of ticks left on the board. That is (end - v - 1) >> shift when moving forward and (v + 16) >> shift when moving backward, using kLongestCruise when the axis doesn't move. I take the minimum over both axes and the table value, and I delete the false sentence from the comment. Folding edges into the table isn't possible, because it is keyed on position only modulo 8. I still need to check that kLongestCruise, kHeadingDeltaColumn/Row and the board-unit constants are reachable from that header. For the test, I will add a run that sends cars west along row 4 from a port at x 2 over two straight tiles, off the board's west edge. It goes into the existing loop comparing passes against every car stepped every tick, timed and untimed, reading every 1 and 97 ticks, and the comment listing the runs needs updating to match.